The client loads the web engine into the process even when no window ever shows a web page, which costs memory and start-up work for nothing. The engine should come in only when the first page is actually created. The lazy web view should still keep its context-menu, borderless-body and object-name behaviour. It should degrade to an empty area instead of failing if no page can be made.

Today `LazyWebView::createView` builds a `QWebEngineView` directly. It names it with an "Engine" suffix and turns off the context menu when asked. For borderless views it hooks `loadFinished` to run a script that clears the body border. Creation is already deferred through `scheduleCreation`, but that is not enough. The class names the WebEngine types directly, so the library is probably linked in and mapped at start-up regardless. The fix is to stop naming those types here. Instead I hand the same settings (object name, no context menu, borderless body) to a shared factory in `ui/common/WebEngine.h` and hold the surface it returns.

That surface can be null, so `createView` has to return early without touching the layout or calling load. A new `view()` accessor hands out the inner widget, or nullptr. Anything that treated the member as a `QWebEngineView` needs a look. The member-link browser and chat window must move to the same factory too; otherwise the library stays linked and nothing is gained. The test should pin this down on Linux. It should show a window with no pages and check that the engine is not in the process. Then it should create a first page and check that the engine is loaded and the page draws without OpenGL.